Restoring a saved state currently lives on the processor's public interface. Host state, the preset library and the tool that loads presets outside a host all call into the processor to apply XML, while the byte-level parsing of that state sits in StateBlock. Reading and writing state is therefore split across two places, and every caller depends on a processor method that only exists to serve them. I want saving and restoring state to live together in StateBlock, with the processor's header free of that method. Host state, preset loading and the external tool must all keep behaving exactly as they do now.

Today getStateInformation turns parameters.copyState() into XML and copies it to binary itself. setStateInformation hands the block to StateBlock::parse and then calls the processor's replaceStateFromXml. That method does four things. It rejects a root whose tag does not match the state type, ignoring case. It rebuilds the tree under our own type name. It walks every parameter index, and a child that names the parameter but has no value gets the value reached so far. A parameter that no child names gets a PARAM child holding its current value. Finally it calls parameters.replaceState. The header is public only because PresetLibrary::loadPreset and the loader in the external tool call it. The logic needs only the value-tree state, so it does not belong on the processor.

I am moving both directions into StateBlock as static functions that take the AudioProcessorValueTreeState. One writes the state, using juce::AudioProcessor::copyXmlToBinary, which is static. The other replaces the state. Inside StateBlock, readValue can be called directly. The one real difference is where the current value comes from. The processor read its own parameterValues array, which StateBlock cannot reach. I am reading parameters.getRawParameterValue(id) instead. That should be the same atomic as long as parameterValues holds those raw pointers, which I still need to confirm. It also relies on every id from parameterIdFor being registered, because a null pointer there would crash. StateBlock must include Parameters.h to get numParameters and parameterIdFor.

The callers need updating too. PresetLibrary::loadPreset and the external tool should call StateBlock through processor.parameters. That needs parameters to be reachable from there, so I should check that it is public. The tool also needs to include StateBlock.h, and the declaration comes out of the processor header. Tests should cover the following:
- a partial state leaves unnamed parameters at their current values;
- a child without a value takes the value reached so far;
- repeated children apply in order;
- a root in different capitals is accepted;
- a foreign root returns false and changes nothing;
- writing state and reading it back gives the same values.